The mode argument of SendToCheckedDisplays is a bare quint8, and its three meanings are inline constants with the values 0, 1 and 255. Any other byte compiles and reaches the send code, and the operation byte is defined by arithmetic ("mode + 1 modulo 256") rather than by what each mode means. I want the mode to be a closed set of three named choices. Passing anything else should be a compile error, and the operation byte should be stated per choice. The wire operations (1, 2 and 0) and the store/delete behaviour of each button must stay exactly as they are now.

Today the header declares SendWithoutStoring = 0, SendAndStore = 1 and RemoveAndDelete = 255 as quint8 constants. OperationForMode(quint8) is documented as returning 1 for mode 0 and otherwise mode + 1 modulo 256. That gives 2 for SendAndStore and 0 for RemoveAndDelete, which wraps from 255. The private helpers SendToEach, SendTurn, SendConcurrently and StoreSlotResult all pass the same quint8 along, and they sit next to a quint8 slot. Because both parameters are quint8, swapping the slot and the mode at a call site would compile silently. The 255 value exists only so the modulo formula produces 0, so the numeric values encode the wire format instead of the intent.

I'll replace the constants with an enum class SendMode holding WithoutStoring, Store and RemoveAndDelete. A scoped enum doesn't convert to or from integers, so the slot/mode mix-up becomes a compile error. The names read clearly at call sites (SendMode::Store). It also stops the unqualified RemoveAndDelete from leaking into the namespace. A plain enum would still convert implicitly to quint8, and keeping the constants with a typedef would add no checking, so the scoped enum is the right choice.

OperationForMode keeps returning quint8, since that byte goes into the G header. Its body probably has to become a switch that maps WithoutStoring to 1, Store to 2 and RemoveAndDelete to 0. The result then no longer depends on the enumerators' underlying values, and I won't give them explicit values. I need to check that every switch over the mode covers all three enumerators so that compiler warnings catch a fourth one if it is ever added. I also need a look for any place that returns a fallback after the switch. Every comparison of mode against a constant inside the implementation, such as the "nothing is sent when the text is empty, except for RemoveAndDelete" check and the SaveSlot/DeleteSlot choice in StoreSlotResult, must switch to the qualified names. I also need to look for any arithmetic or logging that treats mode as a number.

The public signature changes, so every caller has to follow. That covers the send and remove buttons in TForm1::Button4Click and Button5Click, which pass SendMode::Store and SendMode::RemoveAndDelete. It also covers the measurement program's one-slot run, which passes SendMode::WithoutStoring, and the busy-reporter tests that call with SendMode::Store. The e-mail relay's slot-0 path almost certainly passes the old SendWithoutStoring too and needs the same update. I'll search the whole project for the three old names and for any literal 0, 1 or 255 passed as a mode. A literal would otherwise only turn up as a build error, which is fine, but better found deliberately.

For edge cases, the empty-text rule has to survive unchanged: RemoveAndDelete still sends operation 0 alone even with empty text, while the other two send nothing. StoreSlotResult must still store only on Store and delete only on RemoveAndDelete, and only when ok is true. WithoutStoring must touch neither. The concurrent TCP path and the serial path both carry the mode, so both need checking.

A test should pin OperationForMode to exactly 1, 2 and 0 for WithoutStoring, Store and RemoveAndDelete. It should also confirm that a Store send followed by a RemoveAndDelete send on the same slot stores and then deletes the record, while a WithoutStoring send leaves the store untouched. The existing busy-reporter tests already cover Store end to end, and they just need the new name.